Callers that open the customer label queue have no way to open it and have any failure reported to the console in one step, the way the product queue already can. Each caller has to check the status and print the error itself. The customer side should behave the same way as the product side, so callers do not repeat that check.

Right now openProductQueueOrTell calls openProductQueue, writes opened.error() through Console::err when opened.ok() is false, and returns opened.ok(). openCustomerQueue returns a DbfStatus and has no telling counterpart. The simplest fix is to copy the product wrapper for customers. That would duplicate the report-and-return logic, though, so I am moving it into a small helper in the anonymous namespace. The helper takes a DbfStatus, prints the error on failure and returns whether the open succeeded. Both public wrappers then become one-liners.

The new openCustomerQueueOrTell needs a declaration in the header. Its access should default to ReadWrite, matching openCustomerQueue. Existing callers that check the customer status by hand can probably switch to it, but each one still needs a look. A test should pin down three things. A failed customer open returns false and prints the status error exactly once. A successful open returns true and prints nothing. The product wrapper's behaviour does not change.